The regexp matcher for URL patterns still differs from the language in some cases, and some patterns cost unbounded resources. A group reset by a later iteration of its repeat must read as undefined, even when its last capture was empty. Under ignore-case, word boundaries must treat characters that fold to word characters as word characters. Malformed set operations such as "[a&&&]" and "[&&a]" must be refused. Very deep or very large patterns must be refused with a reason instead of recursing deeply or growing text without limit. Matches must stay within a budget and give the same answers when run concurrently.

The matcher translates a pattern into the engine's syntax and reports groups as spans with a `matched` flag. The existing tests cover a capture from an earlier iteration, set operations that take no ranges, and long linear matches that are never cut off. They do not check whether a group that captured the empty text in one iteration and was not reached in a later one comes back as undefined. They also leave word boundaries under case folding untested, along with several ways a set operation can be malformed. Before I trust the translation I want a table of rows that fixes every group the way the language would report it.

In the language, each iteration of a repeat clears the captures inside it. With "^((?:x(a*)|y)+)$" on "xy", group 2 ends undefined because the last iteration took "y". On "yx" it ends as the empty string. An engine that keeps the last capture would report "" for both inputs, so the rows need nullopt and "" side by side. For word boundaries, under ignore-case the Kelvin sign (E2 84 AA) and the long s (C5 BF) fold to ASCII word letters, so "\bk" and "\bs\b" must match them. "a\B\u212a" must match "ak" and "a\b\u212a" must not. Without ignore-case, "\bk" must not match the Kelvin sign. For set operations, "[a&&&]" and "[&&a]" must be refused, while "[a&&\&]" is well formed and simply does not match "a". The URL pattern tests need the "[a&&&]" refusal added too.

Deep nesting of "(?:", "(", "(?=" and "[" probably drives recursive descent in the translator. Repeated "\p{L}" or "." expands into far more text than the pattern itself. I prefer refusing these with a readable reason ("nested" or "too large") over making every stage iterative and letting the output grow. The outcome is then bounded no matter how long the pattern is. The test should cover depths of 9,500 and 13,000, ten thousand "\p{L}" inside and outside a class, and a million-character pattern. It should also confirm that depth 200 and five "\p{L}" still compile, so the limits do not catch ordinary patterns.

The engine's own step count misses some of the work. Scans of a one-token repeat and comparisons of back-references cost time proportional to the input without being counted. So a pattern like "(?<x>a+)\k<x>+b", or ".*a" repeated, can rescan the input at every step and stay under the engine's limit. I want that work metered against a budget that grows with the input length. The test needs to read the work a match did, probably through an extra out parameter on `match`, and compare it with `match_limit` for the input's size. The quadratic cases must return no answer and show work above the limit. The linear cases, each on a million-unit input, must match and stay under 40 times the input size, so that metering does not starve real matches.

Once a meter and per-match state exist, they must not be shared across calls on one compiled matcher. One test should compile a pattern with 60 nested groups under a star and match 50,000 "a"s alone. It should then match the same input from four threads at once and expect the same answers.

The test file needs `<thread>`. Alongside this work, rows in the component matcher can be held in a pool so that long inputs do not keep every row, with its own test that captures agree. That is separate from the regexp work here. Whether the engine needs a per-thread stack or match data in practice is something I still need to check in its wrapper.